The photo test where one photograph is still decoding after somebody has painted is unreliable. If decoding the very large image takes long enough, the painted shape can get scattered while the test waits. Its colour checks then fail even though photo handling is correct. The test should hold up however long the decode takes.

The test APhotographFinishedAfterSomebodyPaintedWaitsForTheNextClear writes a small photograph and a 16000 by 12000 black PNG. It starts the program with --window, --photos shots and --regions=1, and then checks mean colours at boardCorner within a tolerance of 12. Decoding the huge PNG takes an unpredictable amount of time. While the program sits idle, it probably scatters what was painted. So a slow decode lets the shape move before the test looks, and the colour checks can fail for reasons unrelated to the behaviour under test.

I would rather not raise timeouts or shrink the image, because the large decode is the point of the test. Instead I will pass --idle-scatter 0 so idle scattering is off and the shape stays where it was painted. I will add a comment saying so. I should confirm that 0 really disables scattering and is not rejected as a value. The assertions stay as they are: the photograph must still wait for the next clear.